A stop request cannot end a TCP client's connect while the host name is still being looked up. The lookup blocks inside the system resolver, so a slow or hung DNS server keeps Connect, and whoever is trying to shut it down, waiting however long the resolver takes. A stop should end the connect promptly with the usual interrupted result, even mid-lookup, and any answer that arrives later should be ignored. It would also help to be able to supply the name resolver through the client options, so that this behaviour can be tested without a real DNS server.

Today PosixBlockingTcpClient::Connect calls LookUpIPv4, which returns a dotted address directly and otherwise calls ResolveIPv4 on the calling thread. Only afterwards does it open the socket and wait in WaitFor, which already watches options_.cancel while the connect is in flight. The lookup is the one step that never checks cancel, so a hung resolver keeps a stop request waiting. The system resolver offers no way to interrupt it, so I cannot cancel the lookup itself. What I can do is stop waiting for it.

My plan is to run the resolver on a detached thread. It writes its answer into a shared_ptr-held block holding a mutex, a condition variable, a done flag and an optional address. The caller waits on the condition variable in slices of kCancelCheckMs and checks cancel between slices, returning kSocketInterrupted when cancel is set. Because the thread is detached and owns its share of the block, a late answer lands in memory that stays valid, and nobody reads it. The thread copies the host and the resolver, so it never touches the client, which may already be destroyed.

I considered getaddrinfo_a and a dedicated resolver pool. The first is not portable, and the second is more machinery than a rare connect needs. Dotted addresses still skip the thread entirely. A null answer still maps to kSocketHostNotFound.

TcpClientOptions gains an optional resolve function, and the system's resolver is used when it is empty. LookUpIPv4 goes away because nothing else should bypass the cancellable path. Whether other callers use it still needs a look.

For tests, I will inject a resolver that signals it has started and then blocks on a condition variable. A stopper thread waits for that signal and sets cancel. The test expects kSocketInterrupted, expects that the resolver has not finished, and expects the client not to be connected. It then releases the resolver so the detached thread exits. A second test checks that the given resolver is really used: a name it maps to 127.0.0.1 connects to a local listener, and an unknown name yields kSocketHostNotFound.